Some source files no longer match the project's formatting style. There are over-long lines, a system header sitting among the standard-library includes, and misaligned table rows. I want them brought back in line so the formatter reports no changes. Behaviour must stay exactly the same, and future diffs should stay free of unrelated whitespace noise.

In ListSavedBoards, the push_back into found wraps its braced initializer after the first element. The key built by collator.sortKey sits on one line and the moved entry and name pair sits on the next. The formatter's preferred layout is different: it breaks right after the opening parenthesis and keeps the whole initializer on one continuation line. This is purely a layout matter. The sort key, the move of entry and name, and the later std::sort over Keyed stay as they are. The same pass also touches a viewer test, where it moves the zlib include up beside gtest, splits a long FirstLine chain and realigns the rows table.

I reflow only what the formatter flags and leave all tokens as they are. Reordering includes can in principle change behaviour if a header relies on an earlier one. So I want to confirm that the test still compiles with zlib.h sitting next to gtest. No new test is needed. The existing saved-board listing and resources viewer tests, along with a clean formatter check, should pin this down.